When the output path is an existing FIFO that no process is reading, opening it for writing blocks forever and the program hangs. Writing to an unread FIFO should fail at once with the usual open error. Pipes and devices that do have a reader should still be written as before.

Today OutputFile::Open checks whether the target exists and is not a regular file. If so, it calls std::fopen with "wb" and writes straight into it. That covers pipes and character devices. For a named FIFO, a plain blocking open for write waits until some reader opens the other end, so with no reader the program stalls and ReportOpenError is never reached. I want to open with O_WRONLY | O_NONBLOCK. POSIX makes that fail with ENXIO when a FIFO has no reader, so the existing error path reports it. Once the open succeeds I clear O_NONBLOCK with fcntl so later writes behave as before, then wrap the descriptor with fdopen in "wb". I also add O_CLOEXEC.

If fcntl or fdopen fails I must close the descriptor so it does not leak, and then return nullptr. errno from the failing call should still be meaningful for the report. Using fopen with an "e" mode would not help, because the blocking comes from open itself. I still need to check that fcntl.h is included. A test should open a fresh FIFO with no reader and expect a quick failure with an error reported. With a reader attached, the data written should arrive intact.